The processing run, the pass analyser and the packet record source each decide on their own whether a pass's inputs are usable: the packet file, the NORAD element set, and the first and last navigation packets. Their checks have drifted apart, so the tools can disagree about the same file. I want one shared judgement of a pass's inputs that all three rely on. The processing run must keep its exact error messages and exit statuses, and when an element set is found but unfit it should warn and carry on.

Today `ProcessingRun::execute` works through three steps. `openPacketFile` takes the packet file name from the config. It stops with `kStatusNoPacketFile` when the name is empty, or when the path is not a regular file or cannot be opened. It then builds a `PacketFile` for `kNavApid` and calls `reportFileOpenFailure` if indexing fails. Next, `readNorad` fills `tle_` from the config. Last, `readFirstAndLastPacket` reads both end packets and stops with "Packet File Empty" when the last index is 0, or with "Packet File Read Error" plus both packets printed when the file has failed. The analyser and `PacketRecordSource` repeat the same probing with `std::filesystem` and `::open`, each in its own way. That duplication is the real problem, and the run is one of three copies.

The shared piece is a pass input. It is built from the settings (packet file name, norad file name, satellite name, packet read size) and holds the packet file, the element set and both end packets, or one refusal. In the run, four members (`packets_`, `tle_`, `first_`, `last_`) collapse into one `std::optional<PassInput> pass_`. `openPass` replaces the three steps. Every later use then reads from `pass_`: `printDiagnostics`, the header time range, `stream_.emplace`, `recordPass`'s eof check, and the orbit functions that took `tle_`.

I do not want the pass input to print or stop anything. It should only report what is wrong. The record source words its refusals for a library caller, and the analyser explains them at length, so only the run should use kova's own wording. That is why the run gets `reportPassRefusal`, which maps each refusal to the old text and status. A missing name, a directory, a non-regular file and an unopenable file all give the old "ERROR opening input:" or missing-name message with `kStatusNoPacketFile`. An unindexable packet file or an unopenable norad file goes to `reportFileOpenFailure` with the right file kind. A set that is not found gives "Norad File Read Error". Fewer than two navigation packets gives "Packet File Empty". An unreadable end packet gives "Packet File Read Error" with both packets printed. The cases have no `break`, so the switch relies on `stopRun` and `reportFileOpenFailure` never returning; I will confirm both are declared that way.

One behaviour needs care: a set that is found but unfit. The run goes on in that case. It prints "Warning: element set for <key>: <problem>" for each problem before it checks for a refusal, so the warnings come first. The order in which refusals are detected also moves into the pass input. Before, the packet file was opened before the norad file was read, so a bad packet file won over a bad norad file. That order should still hold, and I will check it against the new code.

There is also an edge case. A file can shrink between indexing and reading, so a packet that was whole at index time is cut short later. `recordPass` still treats anything other than eof as a read error. I will add a comment saying so, and the analyser can tell that case apart.

Tests should cover each refusal from the run's side: stderr text and exit status for an empty name, a missing path, a directory, a device or pipe, an empty packet file, one navigation packet, and a wrong packet size. They should also check that an unfit element set produces the warning lines and a completed run, and that the diag_1 output is unchanged.